The writer does not always produce text that reads back as the same document. A metadata value that contains a line feed is dropped. A "|" inside a table cell splits the cell when the row is read again. Line breaks inside a run can leave empty lines, which end a body or get skipped. A run that ends in a line break leaves a trailing line that cannot be written. After a wrapper at the very start of a line is removed, line-start escaping is no longer applied. The writer should keep each of these as close to the source as the format allows.

Today the metadata loop skips any entry whose value contains '\n', so the whole key disappears from the output. That loses more than it needs to. A metadata value has to stay on one line, so I will write the key and replace each line feed in the value with a space. That is the nearest form the format can hold. The check on the key itself, through is_metadata_line and the trim comparison, stays as it is.

For table cells, my reading is that the row parser splits at every "|", even an escaped one. A backslash is not enough, so I won't try escaping there. Both places that copy characters out — the plain-character branch and the append loop that already handles the "--" case under cell_ — need to write something else when cell_ is set and the character is '|'. The full-width vertical bar, U+FF5C, looks closest. I will keep it as one named constant so both spots agree. This changes the text, so a test should check that a cell holding "a|b" reads back as one cell holding the full-width bar.

Line feeds inside a run are the harder part. newline() trims the end of the line, ends it and begins a new one. If the current line is still empty at that point, two breaks in a row leave a blank line, and the reader takes it as the end of the body. My fix is to write a lone backslash on that line when it is empty and lies past run_start_, so the line feed is escaped rather than left blank. The other side is a run that ends in a line feed. After run_in returns, the last line holds only the prefix. I need to cut that line, its prefix and the newline before it, and repeat while that keeps exposing empty lines. Each cut can bare an escape backslash from the step above. So after each cut I count the trailing backslashes that lie past text_start, and if the count is odd I drop one so no line feed stays escaped. Then I recompute line_mark_ from the last '\n' plus the prefix length and clamp it to text_start. That way the existing check for an empty run still works, and the loop cannot go past where this run's text began.

In unwrap_at, erasing a wrapper at line start currently checks escaping only when text follows. If the wrapper was the last thing written, the writer is back at line start, but at_line_start_ does not say so. The next character then misses its line-start escape. Setting the flag when the mark equals the output size fixes this.

Tests should round-trip several cases. One is a metadata value with embedded line feeds. Others are runs with two and three breaks in a row, a run that ends in one or more breaks, and a run whose text ends in a real backslash before a trailing break. That last case matters because an even count must keep both backslashes. The last test is a wrapper at line start that is emptied and followed by a marker character.